The target index keeps the least recently heard AIS entry in a binary heap, so every update pays several sift steps even though the codec's time stamps only grow and a freshly heard entry is always the newest. I want an update to cost a constant number of steps in that common case, with the same answers as before: the entry with the smallest stamp, the lowest index on equal stamps, and -1 when no entry from 1 up is in use. A stamp that goes backwards must still give the right answer, even if it costs more.

Today `Touch` stores the new stamp and either pushes the entry into `heap_` with `SiftUp` or, if it is already there, sifts it up or down depending on whether the stamp fell or rose. `LeastRecent` returns `heap_[0]`. `Older` compares stamps and breaks ties by the lower index, which is what gives the "lowest index on equal stamps" rule. The code is correct, but it is built for arbitrary keys, while the codec's stamps only grow. That means a touched entry almost always belongs at the newest end, and the heap still spends a walk down through `SiftDown` to put it there.

I want to replace the heap with a doubly linked list in age order, oldest first, kept in `older_` and `newer_` arrays with `oldest_` and `newest_` as the ends and a `linked_` flag per entry. `LeastRecent` then just returns `oldest_`, and since `kNone` is -1 it keeps the -1 answer when the list is empty. `Touch` unlinks the entry if it is linked, writes the stamp, and walks from `newest_` toward older entries while `Older(index, before)` holds. Then it links the entry after whatever it stopped at, or at the front if it reached `kNone`. I am not keeping a heap with a shortcut for the monotone case. The list is simpler, and walking from the back gives the constant cost for growing stamps without giving up correctness when they don't grow.

Edge cases. Ties matter: when the new stamp equals the newest ones, the walk moves past entries with a higher index, so the tie rule still holds. Cost grows with the number of tied entries above it, which is acceptable. A stamp lower than others just walks further and stays correct. The bounds check on `index` (below 1 or at or past `kAisTargetCapacity`) stays as it is. `LinkAfter` has to handle `before == kNone`, and the neighbour being `kNone`, by writing through to `oldest_` or `newest_`. `Unlink` has to clear `linked_` so a later `Touch` doesn't unlink twice.

`Clear` must reset both link arrays, the flags, and both ends in place of `heapPosition_` and `heapSize_`. In the header, the heap members, `Place`, `SiftUp` and `SiftDown` go away, and the class comment should say "list steps". `Erase` probably never took entries out of the heap, but I still need to check whether it or its callers rely on that.

A test should drive a random sequence of touches against a brute-force scan and compare `LeastRecent` after each one. It should include equal stamps on several indices, a stamp that goes backwards, re-touching the current oldest and newest, `Clear` followed by reuse, and the empty case returning -1.